The JSON line port always listens on every interface. It tries a dual-stack IPv6 socket first and falls back to IPv4. There is no way to limit it to one address, for example loopback only, the way the web listener can be limited. Operators want to choose the bind address through the `PROC_BIND` environment variable. The JSON port should also open, share and give back its listening socket the same way the other listeners do, so all ports are handled consistently. Handing the port over between update loops must keep working as it does today.

Today `port_listeners::claim` does its own socket work. For a port it has not seen, it calls `bindAny` with `AF_INET6`, turning off `IPV6_V6ONLY` so IPv4 is accepted too. If that fails with anything other than `EADDRINUSE` or `EACCES`, it retries with `AF_INET`. Both attempts bind the wildcard address and listen with a backlog of 128. The resulting fd is stored in `PortEntry::fd`. A second claim on the same port gets that same fd, and the previous last loop is woken so it stops accepting. `release` closes `entry.fd` only once no loop is left. Nothing here takes an address, so the JSON port cannot be narrowed.

I could add an address parameter to `bindAny`, but the web server is moving to a shared `net::ListenerRegistry`. A second, private bind path would mean two sets of rules for address parsing, dual-stack handling and error text. So `claim` will take the bind address and ask `ListenerRegistry::acquire` for a listening fd, labelled "JSON". The label probably lets the registry name the owner when it reports a problem. The failure text then comes from the registry instead of `strerror`. The range check for 1..65535 stays where it is. `bindAny`, the `<netinet/in.h>` and `<cstring>` includes, and `PortEntry::fd` all go.

With the registry owning the socket, `PortEntry` only tracks loops and handed-over connections. Every claim now goes through `acquire`, including a second claim on a port already held, and the fd it returns belongs to that caller. That changes `release`. It takes the caller's fd, closes it, and calls `ListenerRegistry::release` for the port. It does this before looking up the entry, so the registry stays balanced even if the entry is missing. The old close of the shared fd at the end of `release` disappears. This only works if `acquire` hands each caller a descriptor it may close on its own, probably a duplicate, with the registry counting holders. I still need to check that in the registry. If two loops got the same descriptor number, the first release would break the second loop's accept.

Both registry calls happen while `port_listeners`' mutex is held. I need to make sure the registry never calls back into this code or takes locks in the opposite order. In `claim`, the entry is created only after `acquire` succeeds, so a failed acquire leaves no empty `PortEntry` behind. On success it still wakes the previous last loop and appends the new one, so `accepting` still picks the newest loop.

The other callers follow. `UpdateLoop::run` passes `settings_.bindAddress`, which `jsonPortSettingsFromEnvironment` reads from `PROC_BIND`. Wherever `release` is called, the loop has to pass its `listenFd`. The handover path, where the last remaining loop closes `handedOver` connections, stays as it is.

Tests should cover several cases. A JSON port bound to a loopback address accepts local clients. A bad address fails `claim` with a readable message, and that message is logged before the failure is visible. Two loops claiming one port still hand over accepting to the newest, and the older loop's release does not disturb it. After the last release, the port can be bound again. The test helper `LineClient` gains a source-address argument, which probably serves the per-address checks on the connection side and can also confirm where connections come from.